Our lazily loaded libcrypto bindings only expose the EVP symmetric cipher calls (decrypt init, update, final and the like). Code that needs a SHA-256 digest currently has no way to get one through this layer without linking libcrypto directly. We want SHA-256 hashing available through the same runtime-loaded mechanism so callers keep working even where libcrypto is loaded on demand.

The file declares libcrypto entry points through DUET_LAZY_FUNCTION, which takes the library, a fallback value returned when the symbol can't be resolved, the return type, the name, and the parameter and argument lists. Today it covers only the EVP cipher path, for example EVP_DecryptUpdate and EVP_DecryptFinal_ex, which return 0 as their failure fallback. For SHA-256 I need the EVP digest API: EVP_sha256, EVP_MD_CTX_new and EVP_MD_CTX_free, and EVP_DigestInit_ex, EVP_DigestUpdate and EVP_DigestFinal_ex. I am choosing EVP over the older SHA256_* helpers because it matches the cipher wrappers already here and those helpers are deprecated in newer OpenSSL.

The fallbacks have to match each return type. Pointer-returning functions return nullptr. The int-returning digest calls return 0, which is OpenSSL's own failure code, so callers can check results the same way whether or not the library loaded. EVP_MD_CTX_free returns void, so its fallback slot is left empty. That relies on the macro accepting an empty value, which I still need to check. Callers must handle a null context or null MD. A test should hash a known vector and compare the output against the expected SHA-256 digest.